The scene gallery shows the notch opening partway through, but not closing. A closing scene is wanted, taken mid-animation after the notch starts from open with sample music playing. It should also be framed correctly, since the crop now assumes the closed size.

The scenes table pairs a setup step with an action and a fraction of the animation at which to capture. "opening" sets sample music and then calls state.open(), captured at 0.12. I want the reverse case: the setup step sets sample music and calls m.state.open(), then the action calls close(), captured early at about 0.1. The catch is in render(). It picks the crop from models.state.isOpen(). Once close() runs, that is probably false, so a frame that is still large mid-animation gets forced into the fixed 460×96 closed crop and is cut off.

So the crop decision should follow what is actually on screen rather than the logical state. I'll decide from the outline's bounding height, treating anything taller than 100 as open. The closed crop is 96 tall, so that threshold sits just above it. This also makes "opening" at 0.12 crop by its real size. A snapshot of the new scene should show the shrinking outline in full.